The conversion options window has no way to choose what happens to a picture's colour profile. The command line can do it with --colour keep|srgb, but someone converting from the GUI cannot. I want a colour choice in the options dialog with two settings: keep the profile, or convert to sRGB. The choice should be remembered in the settings file like the other picture options, and the run should be able to read it.

Today TfrmOption builds the picture group with combos for filter, rotate, flip and orientation, plus the all-images checkbox. A single loop registers every combo with storage_ as "<objectName>_ItemIndex", and an index outside the list falls back to the first item. OrientationRule() maps its combo index through std::clamp. Nothing in the dialog covers colour, even though TConvertOptions and TBatchConverter now each carry a TColourMode. I will add ComboBox_Colour using the same combo helper, with the new ColourLabel and ColourItems texts and 2 items. Adding it to the existing storage loop means persistence and the damaged-file fallback work with no separate code. The getter reads index 1 as cmSrgb and treats anything else as cmKeep, so an unexpected index lands on the safe default without an enum cast. The header needs the member and a ColourMode() declaration. I still need to check where the window copies its options into TBatchConverter's Colour field.

The GUI test should pick sRGB in the dialog and press OK. It should then check that the ini holds ComboBox_Colour_ItemIndex=1, reopen the options for a run, and assert that ColourMode() returns cmSrgb. That covers both the saved setting and the mapping.